The test sources and some headers do not follow one consistent layout. Many lines run past the project's line width. Continuation lines and brace initialisers are indented differently from file to file, and trailing comments are spaced inconsistently, for example the single space before "// namespace" and the hand-aligned member comments in the advert parameter struct. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the project's formatter output exactly. Behaviour, test names and every string value must stay the same.

The advert XML tests currently pack long expressions onto single lines. Examples are the two-item brace initialiser in twoItems, the QStringList comparisons in ItemsAreTakenByPositionAndParametersByName, the push_back in fourItems, and the EXPECT_FALSE around ParseAdXmlFile in the million-nested-elements test. These exceed the width the rest of the code keeps to. The closing namespace comment has one space before "//", where the formatter puts two. The same drift shows in the loopback helper's AdListXml, the music-folder tests, the app-start tests and the TAdParameter header. It looks like code written by hand and never passed through the formatter.

I would rather run the formatter over all the affected files than nudge lines by eye. Hand-fixing would leave the next person with the same churn, and it would not give a tree that a format check accepts. The result is purely mechanical. Long argument lists break after an opening parenthesis or before the last argument. The initialiser list in twoItems moves its elements onto their own lines. Binary operators such as the "+" joining the database error message lead the continuation line. Lines that now fit within the width are joined back, as with the two app-start expectations that had been split needlessly. The trailing comments in the struct are realigned to the formatter's spacing.

The one place that needs real care is long string literals. In BrokenXmlKeepsWhatWasReadBeforeTheFault, the mismatched XML is already built from adjacent literals, and the last one gets split again between `Value=\"u\" ` and `Title=\"t\"/>`. Adjacent literals concatenate at compile time, so the bytes the parser sees stay identical. I must make sure the space stays at the end of the first piece and is not lost at the join. Otherwise the attribute list would change, and with it what the test proves about how much survives a fault.

Literals containing Chinese text need a check after reflowing. QStringLiteral("第一条"), "广告%1" and the gate label must not be altered or split inside a character. The formatter only moves whole tokens, so this should hold, but I will still read those lines back. Width counting for such lines may differ from what the eye suggests, which probably explains why some of them wrap where they do.

Nothing outside layout should move. No identifier, expected value or assertion changes, and the `(QStringList{...})` parentheses that keep the braces out of the macro's argument splitting stay where they are. Other test helpers and sources in the project probably carry the same drift. They still need a look so the whole tree ends up consistent, not just these files.

For verification, the existing tests are the guard. They should build and pass unchanged, because every value they compare is the same. The lasting check is running the formatter in dry-run or check mode over these files and expecting no output. That pins the layout so later edits do not reintroduce the drift.